In the saved-servers list, keyboard use breaks down. When Tab brings focus to the list and no row is selected yet, pressing Enter joins nothing. Once focus is inside the list, Tab walks from cell to cell instead of moving on to the next control. Reaching the list with Tab should choose the row it shows, so that Enter joins that server, and Tab should leave the list again.

Today the servers list behaves like a plain table view. Focus arriving by Tab does not choose a row, so with an empty selection Enter has nothing to join. Tab pressed inside the table moves the current index to the next cell, which traps keyboard users among the columns. My plan is to make a Tab-reason focus-in pick the row the list shows when nothing is selected. The test uses a single server and expects row 0, so I will probably take the current index, or the first row if there is none. Tab and Backtab should then move focus out of the list. Setting tab-key navigation off on the view is the obvious route. Enter on the list should then join the selected server the same way the join button does.

The test covers three things. It clears the selection, sends a FocusIn event with TabFocusReason, and expects row 0 to be selected. It then sends Tab and checks that the current column is still 0. Finally it sends Return and expects the game script to contain the connect line for 127.0.0.1:27960. The new test needs QFocusEvent and QKeyEvent included. Edge cases still to handle are an empty list, where nothing should be chosen, and focus arriving by mouse, where the user's own click must decide the row.